Exporting a font to BDF builds the whole text in memory before anything is written. For large fonts this costs a lot of memory. BDF export should stream its output to the destination as it is produced, the way the other exports do. The existing whole-string result should stay available for callers that want it.

Today bdfText builds each glyph's lines into `out` through the `line` helper and returns the full string after "ENDFONT". So the whole BDF text lives in memory at once before the caller writes it anywhere. The LCD and C-source exporters are getting writer forms that hand pieces to a `std::function<void(std::string_view)>` callback. BDF should follow the same shape so the save path can treat all three alike. I'll add writeBdfText, declared in the header next to bdfText, and turn bdfText into a thin wrapper that appends each piece to a string. That keeps its output unchanged byte for byte.

The glyph loop already fills `out` one character at a time, so flushing after each "ENDCHAR" and clearing is the natural cut. I don't need a size threshold like the one the C exporter uses. The header lines go out with the first glyph, and with no glyphs the final put carries the header plus "ENDFONT". A test should check that the joined pieces equal bdfText for a normal font and for an empty range. Callers that save files still need a look to switch to the streaming form.